When something that is not a file, such as a folder, sits where the data folder's lock file belongs, the program should not crash or quietly fail. It should refuse to start with a clear message that names the blocking path, shown on the terminal and in a window, and leave that path untouched.

Today main builds RootModel inside a try block and catches only DataFolderLock::Held. For that case it calls refuseSecondStart with heldMessage, which prints to stderr and shows a window before returning an exit code. RootModel can now also throw DataFolderLock::Blocked when something that is not a file stands in the lock file's place. Nothing catches that, so the exception would probably escape main and end the program abnormally. The user would get no explanation, and the database folder's state would be unclear.

I will add a second catch for Blocked. It passes blocked.what(), converted with QString::fromUtf8, to the same helper. The blocked message carries the path and the folder-or-other wording, so main does not need to build any text itself. I am reusing the helper instead of writing a second one, and I will rename it to refuseStart and broaden its comment, because it is no longer only about a second program. Held keeps its fixed heldMessage.

A test should put a folder at the lock file's place and check these things:
- the program keeps running, waiting for the click;
- stderr contains "Velvora kann die Mediathek nicht öffnen" and the native path;
- the folder is still there;
- no velvora.sqlite is created.

Empty or garbage lock files should still let the program start normally.